Sprite drawing is slower than it needs to be. DrawSprite combines a sprite and its mask into the output image row by row. Every row looks up the scan line of three images, so that lookup costs more than the few pixels it covers. Sprites are small and are drawn often, so this overhead matters. Drawing should get cheaper and produce exactly the same pixels as today.

DrawSprite clips the rectangle against the output, the sprite and the mask. For each row it calls out.scanLine, sprite.constScanLine and mask.constScanLine, offsets each by the left edge, and then applies (d & m) | s across r.width() pixels. A sprite row is only a handful of pixels wide, so those three lookups per row probably cost more than the pixel work. The mutable scanLine call on out also has to be considered. The fix is to take the base pointers once from bits() and constBits(), then step each by its own bytesPerLine() after every row. I also hoist the width out of the loop. This follows the same pointer-and-stride approach the BitBlt loops are taking, which keeps the two consistent.

Each image gets its own stride, because the sprite, mask and output can differ in width and padding. The starting row of the sprite and mask is r.top() - y, matching the old row - y. One edge case needs care: when the clipped rectangle is empty, computing bits() plus an offset is pointless and may point out of range. So I return early on r.isEmpty(), before touching any pointers. A test should draw sprites that are fully inside, partly clipped on each side, and entirely off the image. It should check the output against the old per-scan-line result, including the case where images with different widths have different strides.